Backups and restores behave badly when things go wrong. When the disk or quota fills up, or a write or fsync fails, a half-written copy can be left behind, and the rotation can delete good backups. A restore accepts truncated or corrupted files and may damage the live database. A crash leaves hidden temporary files that pile up. Backups take on the database's loose permissions.

Failed operations should leave no trace and state the real cause. Restores should accept only intact databases, leftover temporaries should be cleaned up at startup, and data folders and files should be readable by the owner only.

Today the test fixture only resets the clock source in TearDown. The permissions test expects a backup to have the same permission bits as the database, which probably means the service copies the mode as it is, so a 0644 database produces world-readable backups. None of the tests simulate a failing write. That leaves partial copies, wrong messages and lost good backups untested. The implementation needs to copy in fixed 1 MiB parts into a hidden temporary file next to the target, fsync it, and only then rename it into place. Rotation by `dondur` may run only after the rename succeeds, so a failure never costs an existing backup.

For failures I need a fault hook, `yedekleme::ariza_kancasi_ayarla`, which receives the step name ("yaz" or "fsync") and the bytes written so far and returns an errno. It has to be reset in TearDown along with the clock. I could check free space before copying instead, but the disk can still fill partway through, so the errors themselves have to be mapped. ENOSPC maps to "diskte yeterli boş yer yok", EIO to "disk okuma/yazma hatası" and EDQUOT to "disk kotası doldu". For one real, unhooked error I run a manual backup in a subprocess with a 1 MiB file-size limit against a 3 MiB database and expect "dosya boyu sınırı aşıldı". In every case the backup folder's contents must stay byte-identical and the database must not change. Restore and reset on a full disk must also stop, because their safety backup cannot be taken. Reset's message must begin with "Güvenlik yedeği alınamadığı için işlem durduruldu:". No temporaries may remain in the main folder.

A restore should accept a file only if SQLite finds it intact. A magic-header check alone would pass truncated files and files with a corrupted middle page. So I test half files, files missing the last page, a corrupted page, a corrupted header, encrypted truncated data, empty files and encrypted empty content, and a bare 100-byte header. Each one gets the single rejection text. It says the file is not a backup of this program and that nothing was changed. No recovery backup is taken. The intact backup, plain or encrypted with the installation key, must still restore.

Restore also has to stop on a full disk and when another connection holds an exclusive lock. In the locked case it reports that another program is using the database. Because the restored file is put in place by rename, a connection opened earlier still points at the old inode. Its next write should fail with SQLITE_READONLY (primary code 8) rather than silently land in a detached file. That is probably SQLite's moved-database detection, and I'll pin it with a test.

Cleanup of stale temporaries has to be narrow. It should remove our hidden `.name.gecici.XXXXXX` files with a six-character suffix, but only for the database name and the `yedek_` and `kurtarma_yedegi_` patterns. It should also remove the older unhidden `.geri_yukleme` and `.gecici` leftovers. It must keep the SQLite journal, other programs' files, short suffixes, hand-named backups, matching names in the archive folders, and directories. A subprocess killed with SIGKILL midway through a backup produces a real leftover. The expected count is five.

Finally, on a new install the main, general archive and paper archive folders, and the backup folder once it exists, should be 0700. The database and backups, including a restored database, should be 0600. A startup pass, `veri_klasoru_izinlerini_daralt`, only ever removes permission bits: 0444 becomes 0400. It leaves archived PDFs alone because their folders are already closed, and it prints nothing.